On the client auto-insurance screen, pressing "Confirmar" on a vehicle with a required field left empty does nothing and gives no message. The required fields are policy, chassis, model, deductible, the two coverage dates, seller and insurer. The user cannot tell why nothing was saved. Confirming should name the first missing field, in screen order, with a message and put the focus in that field. The plate stays optional. An incomplete plate should also be refused before anything is written, and a deductible typed as currency (e.g. "1.000,00") should be saved correctly.

Right now confirmarVeiculo walks a list of texts: chassis, model, policy, deductible, seller and insurer. It returns as soon as one of them is blank, then does the same for the two dates through isBlankDate. No message is shown and the focus does not move, so the button just seems dead. That list also runs in a different order from the screen, so it could not name "the first" missing field even if it tried. The existing test pins exactly this: a confirm with the chassis, deductible and dates empty leaves the message count unchanged.

I want one table holding each required widget, whether it is empty, and its message, in screen order: policy, chassis, model, deductible, start, end, seller, insurer. I walk it and stop at the first empty entry. There I set the focus on that widget, call Mensagens::mostra with the kTituloValida title and the error icon, and return before any write. One table keeps the order, the emptiness test and the text together, which is easier to check than a chain of ifs. The plate stays out of the table because it is optional. The dates still use isBlankDate, because a masked field is never truly empty, and the combos are checked on currentText.

The other files give the plate a kind (TipoCampo::Placa) that accepts the old and current formats, so the hard-coded input mask goes away. An incomplete plate must still be refused before anything is written. I call ConfereCampos(gbveiculos) after the seller and insurer lookups and just before building the CA::Veiculo. How ConfereCampos reports a refused field, whether by throwing or some other way, still needs a look. The deductible becomes a declared amount field, and I read it with Dinheiro::deTexto falling back to an empty Dinheiro. Today it goes through TextoParaValor and deDouble, and I want it read the same way the field's kind reads it.

Today saiModelo moves focus to btConfirmarV, but the model is no longer the vehicle's last field. The exit hook now hangs on cbseguradora in the conventions setup. So I rename saiModelo to saiUltimoCampoVeiculo, keep its body, and update its declaration in the header. It still skips moving focus when the field was left by a mouse click or when Confirmar is disabled.

Tests should check that, with each required field empty in turn and the rest filled, confirm shows exactly one message with the matching text and puts the focus on that field. Nothing should reach segurosauto. An empty plate should still save. In the old scenario, with chassis, deductible and dates all empty, the message count rises by one and names the chassis, since the policy is filled. An incomplete plate should be refused with no row written.